When a pending service order's receivable has been typed over by hand and is not yet settled, marking it paid asks only "Lançar pagamento da O.S. pendente no Livro Caixa". The list row still shows the sale's 100,00, yet a different amount goes to the cash book. The question should state the amount being posted and explain why it differs from the row, so no unseen amount lands in the books.

The test in ReviewFindings loops over cases. When a case is asked, it expects the confirmation text to be exactly "Lançar pagamento da O.S. pendente no Livro Caixa". Otherwise it expects the text to start with "Este pagamento já foi lançado". That expectation fixes the plain question even when the receivable was typed over (c.typedOver) and nothing was settled yet. In that case the row shows 100,00 and the posting is c.caixa. Once the dialog names the amount, this test would fail, so it has to change along with the behaviour. The related SeniorReview6 test, which asks to "post what the row showed or say why", loses its DISABLED_ prefix.

I choose wording over forcing the posting back to 100,00. The hand-typed receivable is the figure the user meant, so the fix is to say it out loud. For the typed-over, unsettled case I expect one extra line. It begins "Valor a lançar: R$ …", formatted with PtBr::formatUnits(c.caixa, 2). A parenthesis on that same line explains that the list shows R$ 100,00 and that the receivable was altered. Lines are joined with \r\n. Settled or untouched cases keep the short question, and the already-posted branch stays as it is.